With --ebayes, blocks whose mean is the same in every sample, or that the design fits exactly (say one value per group), are dropped as having nothing to test. limma's eBayes tests them: their variance of 0 enters the prior, and the moderated t comes from the prior's variance. Without --ebayes, an exact fit can also slip through as tested, with a t that is rounding divided by rounding. I want --ebayes to test such blocks as limma does, least squares to leave exact fits untested, and the run to say how many blocks left no residual, with a warning when more than half did.

Today fit_item passes !o.ebayes to fit_block as with_p. fit_block marks a block no_variation only when trait_se of rss / df is not positive or not finite. A block that reads as one mean in every sample already arrives from the row reader as no_variation and is skipped in both passes. An exact fit is different. The Householder QR leaves a residual that is pure rounding, so rss is tiny but positive, se is positive, and least squares reports a huge t. estimate_correlation has the same weakness, because it only checks that rss is above 0 and finite.

The cause is treating rss > 0 as proof that a residual exists. I will use a scale-aware test instead: no_residual compares rss with (64 n eps)^2 times y's sum of squares. I use |y| rather than y's spread because the rounding grows with y's own size. fit_block computes this itself. Its flag becomes moderated, the reverse of with_p. When a fit is exact, s2 is set to 0. Least squares then calls the block no_variation. The moderated path calls it tested and computes no p, since that comes later from the prior. The t for least squares is computed from trait_se at that point, only once the block is known to be tested. estimate_correlation uses the same predicate, so exact fits stay out of the correlation estimate.

A block of one mean never reaches the QR, and fitting it there would only return rounding. So in the test pass with o.ebayes I give it fit_constant: estimates 0, s2 0, f_numerator 0, outcome tested. The correlation pass still skips it. This branch has to come after the few_sites override, so a block without enough sites still stays untested.

run_assoc then reports from the prior. When prior.median_zero is set it prints a warning naming zero_variances out of used, saying their variances of 0 enter as 1e-5 and the prior is unreliable. Otherwise, if any zero variances exist, it prints one line with a singular or plural verb. moderate probably has to count these fields and apply limma's offset, and I still need to check that. The test should run eight blocks: normal ones, a missing mean, a block with one site, two blocks of one mean, and two exact fits. It should pin the count line, which blocks are tested, and the extra line for least squares and for --ebayes with six and with eight blocks, the last giving the more-than-half warning.